Several benchmark programs each start Qt offscreen in their own way. Each has its own copy of the message filter that hides the offscreen plugin's "This plugin does not support" warnings, plus the platform environment default. I want one shared startup path for the benchmarks, so the behaviour stays identical and is fixed in one place.

In this benchmark's main, and in at least one other benchmark, the code installs quietOffscreenWarnings through qInstallMessageHandler. That handler passes every message to stderr except warnings starting with "This plugin does not support". The code then sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and only after that constructs QApplication. The copies are word for word the same. Benchmarks also duplicate other helpers such as residentMiB, which is being moved into BenchSupport.h as bench::residentMiB. Moving these into a shared place is the natural next step.

I'll put the handler and the env default behind quillet::bench::startOffscreen in a new OffscreenStart.h and call it first in main. Order matters: the platform variable must be set before QApplication is built, and an explicit QT_QPA_PLATFORM from the user must still win. I'm keeping it in its own header rather than BenchSupport.h, probably because BenchSupport.h pulls in CharacterDocument.h, and this helper needs Qt logging headers instead. Any remaining benchmarks with their own copy should switch too, which still needs a look. A quick check is that a run shows no resize warnings and that other Qt warnings still reach stderr.